Several plot files each keep their own copy of the same colours (ink, grid, panel, arrow white and so on). They also repeat the same code for image frames, tick marks, titles and colour bars. In the lens displacement plot the frame layout, axes, titles and colour bar are all written by hand. The tick drawing there is copied almost word for word in other plots. The plots should draw these shared pieces from one place, so a colour or tick style changed once shows up the same in every picture. The lens plot should look as it does now.

The lens displacement plot keeps its own constants, kLeft = 78 and kTop = 74, for where the image sits. Its Layout struct holds the scale, image_w and image_h, the canvas size, and two AxisScales, cu and cv, that map pixel coordinates onto the canvas. drawFrame strokes the image border, draws niceTicks along u and v with hand-made tick lines and labels, and writes the axis names, the title and a subtitle. drawColourBar paints 200 bands from colourOnScale, outlines the bar, ticks it through an AxisScale running from 0 to displacement.top, and labels it "displacement (pixels)". The file also defines kInk, kNoRay, kSoundEdge and kArrow locally. The other plots have the same pattern: their own kInk, their own grid colours, and the same move_to, line_to, stroke, text sequence for every tick.

The problem is duplication, not a wrong result. Each plot can drift in colour and tick spacing without anyone noticing. Any image-shaped plot has to rebuild the scale-to-fit layout and the framed axes itself. The shared palette and tick helper are being introduced alongside this file. Here I want to move the lens plot onto a shared image frame: an ImageFrame built from the lens width and height and the largest allowed width and height. It exposes scale, w, h, left and top, plus onCanvas and drawAxes.

So Layout becomes an ImageFrame plus the canvas width and height. The width is still the ceiling of left plus w plus kColourBarSpace, and the height is the ceiling of top plus h plus kBottom. onCanvas forwards to the frame. Every use of image_w, image_h and scale becomes frame.w, frame.h and frame.scale. That covers the contour grid sizing, the heat-map clip and transform, the label-placement bounds, the arrow sampling grid, the legend position and the clip in plotLens. The fixed kLeft and kTop turn into kFrameLeft and kFrameTop, which probably come from the image-frame header. I need to confirm they equal frame.left and frame.top, because some places use the constants and the layout code uses the frame fields. The arrow colour becomes kWhite from the palette. The local ink, no-ray and sound-edge colours go away, so the palette has to provide matching names.

I could keep Layout's own fields and only swap the colours. That would leave the frame and colour-bar code copied in exactly the place a shared helper is meant to replace. The hand-drawn axes in drawFrame become frame.drawAxes plus a shared drawTitles call that takes the title and the same subtitle text. drawColourBar becomes a shared function that takes the frame, the ticks, an AxisScale for the bar and the label. plotLens now passes niceTicks(0, displacement.top, 6) and an AxisScale from 0 to displacement.top, running from frame.top + frame.h up to frame.top. That matches the old bar scale.

The main risk is the output moving. The shared drawAxes and drawTitles must reproduce the old tick counts (8 along u, 6 along v), the 5-point ticks, the 16-point labels, the 38-point offset for "u (pixels)", the rotated "v (pixels)", and the title at 26 and subtitle at 50. Otherwise the picture changes. The shared colour bar should keep the 28-point gap, the 18-point width and the 200 bands. I still need to check both against the helper implementations. drawTicks itself uses length + 11 below and length + 3 to the side. Those match the old 16 and 8 only if length defaults to 5.

For tests, I would render the lens plot before and after for the same lens, both a wide and a tall image, and compare the pictures. That checks the canvas size, the frame placement and the tick positions. I would also add a small check that ImageFrame's scale is the smaller of the two fit ratios and that onCanvas maps (0, 0) to the frame's top-left corner.